The analyser is slower than it should be on large sources. Whitespace collapsing of operator names, function prefixes (with -fm) and template headers copies text and allocates on every call, and each method ending inside a class body looks its class up again. I want less copying and lookup on these hot paths, with identical output.

Today `FindOperator` and `GetFunction` build a temporary `std::string` from the line just to pass it to `CollapseBlanks`. That function then tests every character with `strchr` against the delimiter list and returns a fresh string, which is assigned into `F.prefix` or `S.template_text` and throws away whatever capacity those members held. `EndFunction` also calls `FindOrCreateClass(G, S.cls.name, false)` for every method closed in a class body, although the class frame stays the same across those calls. My plan is to take a `std::string_view`, keep the delimiters in a 256-bit set, write straight into a caller-owned output string, and keep `CollapseBlanks` as a thin wrapper over it. The class record gets cached in the `ClassFrame`. Its comment says records never move, so a stored pointer stays valid. The body-open code probably needs a look so it can fill the pointer there too.

The new routine has to match the old one exactly. Leading, trailing and repeated delimiters must give no extra spaces, and an empty input must give an empty string. Characters above 127 go through an unsigned cast so they index the set correctly. If the lookup returns null, the cache stays null and the next method tries again. Tests should compare the collapsed output for these inputs and confirm that method figures still go to the right class.